When the game window is made wider than the picture, the picture should sit in the middle with plain black bars at both sides. That is not reliably what appears on screen now: the areas that become bars can keep showing leftover picture instead of going black. Players who resize the window see this directly. I want the widened window to show the picture centred, unscaled, between black bars. I also want a test that checks what the X server actually displays, since a check of GL state alone would not catch this.

Today `present` flushes and, when visible, reads the drawable size through the hooks on every frame before putting the picture on screen. I have not yet pinned down how the bars are cleared. My likely explanation is that a clear made once, or made only into the current back buffer, leaves the other buffers of a double- or triple-buffered drawable holding old frames. Those old frames then come back as the window flips. After a widening from 800 to 1000 pixels, the strips at the sides would still hold white from earlier frames.

The renderer fix is to track the drawable size. When it changes I recompute the letterbox, and when it changes or the window becomes visible again I clear the bars black on the next few presents, enough to reach every back buffer. Clearing on every frame would also work, but once the bars are clean it is wasted effort. The pacing and refresh-rate work goes in the renderer alongside this, and `setSwapInterval` now reports success. That part does not affect this test.

I can't test this by reading the framebuffer back, because that shows GL's view and not the composited window. So the test grabs the root window with ImageMagick's `import` into a temporary directory, decodes the PNG, and crops it to the window's position and size. If the tool is missing, or the file can't be read or decoded, it returns nothing and the test skips, so machines without a screenshot tool don't fail. This needs the file-reading, image-decoding and temp-directory headers.

The test first flips a white clear a few times at 800×600, then asks for 1000×600. It polls until SDL reports the new width, giving up after a bounded number of tries, and then flips a dozen more frames so every buffer has been presented. It expects exact black at x 20 and x 980, exact white at the centre, and white at (101, 5), just inside where the picture's left edge should start once it is centred with 100-pixel bars. The zero tolerance holds because the height is unchanged, so the picture is copied 1:1 with nearest filtering. At the end the test restores 800×600 so later tests start from the usual size.